When "Cadastrar Empresa" creates a company by copying the current one, the new company inherits things that belong only to the source. These include its last NF-e distribution NSU, its NF-e and NFC-e numbering and batch counters, its PIX and bank API accounts, keys and tokens, its mail login, its certificate, and its NFC-e CSC id and code. The worst effect is on the new company's first distribution query, which continues from the other company's NSU and so can miss its own documents. The copy should start all of these fresh, and the source company must stay unchanged.

Today `CadastrarEmpresa` copies the whole `CONFIG_EMPRESAS` row into an edit buffer. It then overrides a few values: `END_IDPAIS` to 1058, `END_NOMEPAIS` to BRASIL, `NFCE_QRCODE` to 2, and the `PLA_CONTAS_*` accounts to fixed defaults. It clears only `PIX_IDBANCO`. Everything else comes across as it was. The current test even asserts this: it expects `NFCE_SEQUENCIA` 300 and `NFE_SEQUENCIA` 120 on the copy, and the source's `NFCE_CSC` and `EMAIL_SENHA` secrets readable there. The comment in that test leans on the README, which tells the user what to change before the copy issues anything.

Relying on the README is too fragile. The NSU of the distribution is numbered by the authority per CNPJ, so a copied `NFE_ULTNSU` makes the new company's first query start past documents it has never seen. The numbering and batch counters, the bank logins and tokens, the certificate and the CSC are also tied to the source company. Carrying them over is at best wrong and at worst lets the copy issue or charge as the other company.

I'll keep one list of the columns that are the source's own. That list covers `NFE_ULTNSU`, the PIX and bank columns (`PIX_IDBANCO`, `PIX_CHAVE`, `API_PIX_BANCO`, `CHAVE_PIX_BB`, the BB token, key and client columns, `ACCESSTOKEN_MERCADOPAGO`), the mail login, the three certificate columns, `NFCE_IDCSC`, `NFCE_CSC` and `MFE_CHAVEACESSO`. Each of these gets set to null in the copy. I'll guard each one with `hasField`, because probably not every installation's table has all of them. The counters (`NFE_SEQUENCIA`, `NFE_LOTE`, `NFCE_SEQUENCIA`, `NFCE_LOTE`) get 0 rather than null, since they are numbers the issuing code increments. The two API switches, `USAAPIPIX_BB` and `USAAPIPIX_MERCADOPAGO`, get 'NAO', so the copy does not try to use an API it has no credentials for. Blanking only the NSU would fix the visible bug, but the rest has the same cause. Doing it in the copy keeps the source row untouched, which is better than asking the user to clean up after the copy.

For edge cases, a null NSU has to be read as the start by the distribution. I still need to confirm that its first request sends a zeroed `ultNSU` and then stores the returned value on the new company only. The secret columns go through `ColunasSegredo` elsewhere, and a null there should just mean "no secret". The source row must keep its own NSU and counters.

For the tests, this test file's fixture now also sets `NFE_ULTNSU`, `NFCE_LOTE`, `CLIENTID_BB` and `USAAPIPIX_BB` on company 1. That way a copy that wrongly keeps them would show up. The copy test keeps its column-by-column equality check but skips a new list of company-own columns. For those it expects 'NAO' on the `USAAPIPIX_` ones, "0" on the `_SEQUENCIA` and `_LOTE` ones, and empty everywhere else. It also expects `NFCE_CSC` empty on the copy, and it checks that the source's `NFCE_SEQUENCIA` is still not "0".

Alongside this, the distribution tests gain a case that copies a company whose NSU is 345 and activates the copy. That case checks three things: the request carries `<ultNSU>000000000000000</ultNSU>`, the copy stores "0", and company 1 keeps its original NSU.